Spanned archives break down at the edges. A set that needs more than 999 volumes cannot be read back, neither from its last volume nor from the set's name, because volume numbers are handled as if they always had three digits. A set that would need more volumes than a set can hold is not refused up front with a clear reason. When a limit is hit, the 11048 error gives little more than a name. It should say what was refused and which limit applies, and nothing should be written.

Today the volume name comes from NumberedVolume, which formats Disk + 1 with "%.3d". When StripDigits is set it cuts exactly three characters off the stem before the extension. Volumes past 999 already come out with four digits, because "%.3d" is only a minimum width. The trouble is reading a set back from its last volume, say set1200.zip. Stripping three characters leaves "set1" as the stem, so every other volume name derived from it is wrong. I want the number of digits to strip to follow the longest number in the set, which is the last disk's. So NumberedVolume needs to know LastDisk, and VolumeName already has it to pass on. IsNumberedVolume does not strip, so it can pass the disk itself. A small VolumeNumber helper keeps the formatting in one place.

The other half is the refusals behind 11048. At present WriteSpan throws EZipKeeper(11048, spanName_) when the central directory starts at or past 0xFFFFFFFF, and the adding path reports a file that is too large with a message that the test only searches for "huge.bin". I want one builder, SpanRefusal, that composes a full sentence for each kind of refusal. It names the archive, file or files, states the limit with its exact byte count, and ends with "Ничего не записано." for writes. A per-call-site string would drift apart, and these messages share their opening and their structure. That is why I prefer a shared builder.

The refusals to cover are these. A single file is refused when it is not below 4 GB minus 64 MB (4 227 858 432 bytes). Several files are refused when each is below that limit but together they are not. A set is refused when its volumes would number more than 65 535 at the chosen volume size. A set being read is refused when an entry carries Zip64 sizes or offsets; that message states the 4 294 967 295-byte bound and names the entry. In that last message the entry's name comes out with backslashes, so the test has to convert the slashes in the name it found before comparing.

Edge cases matter for when each check runs. The combined-size refusal has to happen before any file is read. To prove that, the test installs an OnProgress handler that counts NewFile events and cancels on the first one, and expects the count to stay at zero. The three files are sparse, 1536 MiB each, so the test costs no real disk. The volume-count refusal must also come before the first volume is created, so the target folder stays empty. With MaxVolumeSize 16 and MinFreeVolumeSize 1, a file of about 1.2 MB needs more than 65 535 volumes, and the result should be -7 with code 11048.

For the four-digit case I store a 1 200 000-byte entry with zip -0 and span it into 1000-byte volumes. That should give more than 1000 files, including set1000.zip and a last volume named after the count. Extraction from that last volume must reproduce the data byte for byte. ReadSpan from the plain set name must produce an archive that unzip -t accepts. Before extraction ExtrOptions needs resetting, since earlier steps in the same test change it.

Tests should pin the complete message text, not a substring. They should also check that no stray volumes or temporary files are left, that the source files are untouched, and that the handler is cleared afterwards. The tmp folder must stay empty after every refusal.